A feed that carries bytes outside its declared encoding, or that declares a non-UTF-8 encoding such as ISO-8859-1, is not yet pinned down. A broken second item should still leave the first episode listed, and a Latin-1 feed's accented titles should come through correctly.

The feed-parsing test table already covers damaged documents. A mismatched closing tag keeps the items read before it, a document cut inside the first item yields nothing, and only blanks and byte-order marks are forgiven before the document. What it does not cover is encoding. I want the same rule applied there: a byte that is invalid in the declared UTF-8 behaves like any other break in the document. Items already complete are kept, and the one holding the bad byte is dropped. Putting 0xFF right after "B" in the second title should give only item A. Whether the reader reports that byte as an error, rather than quietly replacing it, still needs a look.

The second case is the opposite. If the channel declares ISO-8859-1, a lone 0xE9 is valid and must decode to é. The result should be "Bé | http://h/b.mp3 | Show | mp3", not be cut off or mangled. I build it by swapping the declared encoding string in the usual channel helper, so the rest of the document stays identical. If either case fails, the parser's handling of the declared encoding needs fixing, probably by letting the XML reader honour the declaration instead of assuming UTF-8.